The quote and gateway service modules each spell out the same Python binding for the shared WebSocket class: constructor arguments, run_forever, send and close. Keeping two identical copies invites drift. Both services should expose their private socket classes from one definition, with Python-visible behaviour unchanged.

Today bind_socket in this file builds a nanobind class over py::WebSocket named _QuoteSocket. It uses WebSocket's type_slots, a constructor taking url plus four callbacks that may be None, run_forever calling self.run_forever(nb::find(&self)), send(text) and close. It stores the result in socket_type. The gateway module does the same for _GatewaySocket into socket_class. Apart from the name, the two blocks are identical. Any change to the socket's Python surface, such as a new argument or method, would have to be made twice.

I'll move the binding next to WebSocket in the common py layer as bind_websocket(module, name), returning the class handle. That helper file needs nanobind's stl string header for the std::string constructor. Each bind_socket then becomes a one-liner. I'm taking the name as a parameter instead of making a single shared class because each service keeps its own private class in its own module. A test should check that both classes still construct with keyword arguments, accept None callbacks, and expose run_forever, send and close.